When a picture file is checked before decoding, the inspection counts scans, scan passes and the coefficients a JPEG decoder keeps. It does not count how much coefficient decoding the scans themselves cause. A progressive JPEG with many successive-approximation refinements decodes every coefficient of its band again in each one, so it can cost far more than its pixel count suggests. Separately, while a file is read on in growing pieces, its structure is re-examined from the first byte each time. I want the decoding work of a JPEG's scans counted. I also want the structure walk to carry on as more of the file arrives and end exactly where a walk of the whole file ends.

Today InspectPictureFile reports Size, Complete, CodingBytes, Scans, ScanPasses and KeptCoefficientBytes. The existing test only pins scan counts and the memory the decoder keeps, for example 4 × 625 × 625 × 128 bytes for the 5000 × 5000 CMYK claim. Nothing measures how many coefficients the scans decode. A baseline file decodes each coefficient once. Each progressive band and each refinement of that band decodes its coefficients again. That repeated decoding is the cost a budget built from pixels or kept bytes misses.

I'll express the count in sixty-fourths of a block, so a whole baseline picture is exactly 64. The test pins four cases. Grey 64 × 48 baseline gives 64. libjpeg's own progressive script gives 191 for grey and 149 for 4:4:4 colour. A file with the most refinements libjpeg allows, ten, gives 694. That is DC as 1, then the AC band plus ten refinements, each of 63, so 1 + 11 × 63. Checking against libjpeg's default script matters because it is what real files carry. The ten-refinement case is the far end of what an encoder can legitimately produce. These files need libjpeg driven directly, through a coding description with progressive, arithmetic and refinement settings, so the test takes that helper header besides the lying-pictures one.

The second need comes from the loading code. ReadOnToPictureEnd doubles what it reads and, on each round, asks MostBytesOfPictureFile and PictureEndIsAmong about the whole buffer. Each doubling therefore reparses everything from the start. It also cannot keep anything it learned, such as which segment it was inside, across rounds. I'd rather have a walk object that is made from the first bytes and continued with the longer buffer each time. The loop can then stop as soon as the walk says the file is Complete, and it can hand the walk's result to the extent calculation. Calling the whole-file inspection repeatedly would work, but it keeps the repeated work and duplicates the parsing. The reading loop and MostBytesOfPictureFile probably both need adjusting to take the walked structure. The benchmarks that load costly files likely lean on the same path, but that still needs a look.

The risk in a resumable walk is a piece boundary falling mid-marker, mid-length field, mid-chunk or mid-LZW block. A walk that consumed a partial field, or that judged a partial buffer damaged, would diverge from the whole-file answer. So the test feeds each file in pieces of 1, 7, 255 and 4096 bytes, starting from the first 16 bytes, which are enough to tell the format. The loop bound runs end up to file.size() + piece and clamps with std::min, so the final call always sees the full file.

The files cover the awkward structures. They include baseline and progressive Huffman JPEG, arithmetic progressive JPEG, a JPEG with a decoy frame, and a JPEG padded with 200000 bytes of comments so segments span many pieces. For the other formats there is a plain PNG, an interlaced grey PNG, a GIF full of idle codes and a GIF with a comment.

For every file and piece size the walked result must be Complete, not CutShort. It must also match the whole-file inspection exactly in width, height, CodingBytes, Scans, ScanPasses and the new sixty-fourths count. Asserting the whole-file result is Complete first keeps a broken fixture from passing silently.